The script interpreter's built-in table covers only a small part of VBScript's runtime library. Scripts fail as soon as they call common functions such as math (Abs, Sqr, Round, Rnd), more conversions (CDate, CCur, CByte, Hex), date arithmetic (DateAdd, DateDiff, Weekday, FormatDateTime), FormatCurrency and FormatPercent, Execute, ExecuteGlobal, Eval, CreateObject and IsObject. They also fail when they use standard constants like vbString, vbRed, vbMonday or vbShortDate. Real macros rely on all of these. The interpreter should accept them under their usual VBScript names and give the results VBScript gives.

At present the interpreter keeps its built-ins in one array, kBuiltins, sorted by lowercase name so a binary search can find them. Each entry carries its minimum and maximum argument counts, a handler and a flag that marks it as a constant. The table holds strings, a few conversions, Year, Month and Day, Now and Date, message boxes and a small set of vb constants. Any call outside that set fails to resolve. That is the gap: ordinary VBScript leans on Abs, Int, Fix, Round, Rnd, the date functions, the type constants for VarType, and Execute and Eval.

Most of the new functions are pure library logic: math, the extra conversions, date and time arithmetic, Escape and Unescape, Hex and Oct, RGB. I mean to implement them in a separate library unit under a library namespace and only register them here. DateArg, which turns a string, date or serial into a vb::Date, also has to move there, because DateAdd, DateDiff and the others need it too. In this file I'll replace the local copy with a using declaration so Year, Month and Day keep working as they do.

FormatCurrency and FormatPercent differ from FormatNumber only in a scale factor and a prefix or suffix. So I'll turn FormatNumber into a shared FormatAmount helper that takes the scale, prefix and suffix, and keep FormatNumber, FormatCurrency and FormatPercent as thin wrappers. The current local called scale clashes with the new parameter, so I'll rename it to power. The negative-zero check needs care: it currently looks at the whole formatted output for a non-zero digit. Once a prefix or suffix is added, that check must look only at whole plus fraction, or a "%" would count as a non-zero character. The sign or parentheses must still wrap the full output including the prefix. The currency symbol is fixed at "\xA3". GetLocale and SetLocale both return 2057 because there is only one fixed locale.

Execute, ExecuteGlobal, Eval and CreateObject need help from the interpreter itself. I'll route them through ExecuteText, with a flag for global scope, through EvalText and through CreateObject, and those interpreter members still need checking or adding. CreateObject relies on the settings hook that the script control now fills with a COM bridge. GetObject always raises error 429 with the usual "ActiveX component can't create object" text, and it includes the name when one is given. IsObject checks the value's kind. ScriptEngine and the version functions return fixed values.

The constants are simple but easy to get wrong. vbLong is 3 and vbString is 8. The colours are BGR longs, so vbRed is 255 and vbBlue is 16711680. Day constants count from vbSunday at 1. vbFormFeed and vbVerticalTab need their own text handlers. The main risk is order: every new name has to go into alphabetical position, or the binary search will miss entries without any error. "ascw" goes after "asc", "createobject" before "csng", and "scriptengine" before its longer variants.

Tests should cover FormatPercent(0.5) giving "50.00%", a small negative FormatCurrency giving the symbol with no minus sign, and parentheses around the whole output. They should also check a sample of constants against VBScript's values, Eval and Execute in local and global scope, and GetObject's error number. A check that kBuiltins is sorted would stop future lookup misses.